When a report is exported to a workbook and opened in another spreadsheet suite, the columns can come out wider than the page. That happens because that suite measures characters with its own, wider default font. Each printed page should still hold all of its memo columns, and the page breaks should be kept. Printing should not rely on fitting the sheet to the page width.

Right now the scale comes from summing each column's width plus ColumnPaddingMillimetres and comparing that sum with the printed width. Column widths are written in characters of about 7 pixels, using CharactersPerMillimetre. Excel agrees with that, but another suite renders its default font with characters up to 8 pixels wide. There a column grows by up to 8/7, the page overflows, and the page breaks land in the wrong places. Switching on fit-to-page is not an option, because it would drop the manual page breaks. I'll scale each column's width by a ratio of 8/7 and leave the padding alone, since the padding is pixels rather than characters. Excel will then print somewhat smaller, which is an acceptable trade.

The test in ReportOutput for the 125 mm memo page currently expects a scale between 90 and 100. With the ratio applied, the scale should fall to the range 80 to 90. The test should keep checking that fitToPage is not set and that the margins are unchanged.